The tests for the header/footer settings window (frmConfiguraRodape) are spread over three fixture-based tests with their own helper, and repeat the same setup to check closely related paths. I want one test that tells the whole story in order. A character the file's code page cannot hold is named. A footer file that cannot be written is reported under "Erro:". In both cases the window stays open with the typed text. Then a good line saves, the saved notice appears, and the program's state holds the new lines at once. This keeps the window's tests short and readable.

Today the window's behaviour is pinned by a fixture, JanelaDeRodape, which builds a frmConfiguraRodape over teste::ComEstado and shows it, plus a small Caixa helper that finds a QLineEdit by name. One test fills all three lines and checks the saved notice, that the window hides, and that both LerLinhasRodape and estado.linhas match. A second checks the boxes' length caps of 198 and 40. A third walks the two failure paths: first a character outside the code page, then a directory placed where rodape.dat would go.

The failure test and the success test share most of their setup, and read better as one sequence: fail, fail differently, then succeed with the same window. I will write a single plain TEST that builds the ComEstado and the window locally. That removes the fixture and the Caixa helper, which have no other users in this file. I call teste::Controle<QLineEdit> directly for the footer line. For the header line I pass teste::Controle without the template argument straight into teste::Substitui. I still need to confirm that this overload gives back something Substitui accepts.

The order of the failures matters. I will create the rodape.dat directory before the first click, so both failures happen under one RespondeCaixas. The first click, with "Estrela ★ e Ж", must report the characters as "“★”, “Ж”". This only works if the encoding check runs before any attempt to write, because the directory is already in the way. If the window tried to write first, the first message would be the file error, and the test would catch that ordering change. The second click, with "Consultório Ômega", gets past encoding and hits the directory. That click must produce a box titled "Erro:" that names rodape.dat. I assert exactly two boxes, that the window is still visible, and that the line still holds the typed text.

Some checks are lost by merging. The old assertion that no rodape.dat exists after the encoding failure no longer makes sense, because the directory is there on purpose. The check on the default header text, "Sua vida através da Cifralumina", goes. So do the check that the window hides after a good OK and the second footer line's value. The length-cap test is dropped from this file. I should check whether the caps are still pinned somewhere else, probably with the form's field definitions or the settings records' tests. If they are not, this is a real loss of coverage and I should reconsider.

After the failures I remove the directory and set the header to "Números de você". I take the Retrata snapshot and click OK under a fresh RespondeCaixas. I expect exactly one box, whose text equals frmConfiguraRodape::kAvisoGravado. Rather than building the full LinhasRodape to compare against, I read the file back with LerLinhasRodape(s.estado.pasta). I check LinhaRodapeUm and LinhaCabecalho by field and compare the whole record to s.estado.linhas. The record layout itself stays the settings records' concern.

The test should pin down the following. Encoding problems are reported before any write. Write failures carry the "Erro:" title and the file name. Neither failure closes the window or clears the typed text. A later success writes the file and updates the shared state immediately. The screenshot is still taken at the moment the filled window is about to be confirmed.